Printing the reading handbook for a large register is slow, and for much of that time the progress window sits still. The grid measures every printed cell's text before it paints any page, and nothing reports that work. Painting then saves and restores painter state, sets a clip and resets the font for every cell, even though most cells fit on one line as they are. A preview records every one of those state changes on every page, so the cost adds up. The print should be faster, and progress should be visible during the measuring.

Right now paint_pages builds a Plan with a width, a font and a height for each column and row. It then walks the printed columns. A column whose widest text fits the inner width with no line breaks is skipped straight away. Other columns get a shrunk font and may grow the height of each row. The cell-drawing loop does not use any of these conclusions. For every non-empty cell it calls painter.save, setClipRect and setFont, then draw_cell_text, then restore. On a large register nearly all cells are short, so almost all of that state churn is wasted. A preview device records each change on each page.

The measuring pass already knows which cells fit on one line, so I'll record that. I'm adding a per-cell flag vector to Plan, indexed by row times cols_ plus column, and assigning it false for every cell. It gets set at three places. The first is a whole column that fits with no breaks. The second is a row whose natural width times the scale is within 0.9 of the inner width and has no break. The third is a row whose text, measured with the column's font metrics, is no wider than the inner width and has no break. Every other cell stays unflagged and keeps the present path of wrapping, clip and save/restore. A column skipped because its inner width is zero or less stays unflagged too. That doesn't matter, because drawing already requires box.width() > 0.

When drawing, a flagged cell gets a single drawText with the alignment plus AlignVCenter and TextSingleLine, with no clip and no save. I could have kept the clip and only dropped the save, but the measurement already says the text fits inside the column, so a clip would add nothing. For fonts, I track which column's font the painter currently holds. I only call setFont when that font differs from the one needed, comparing the QFont values rather than the column index, because most columns share the cell font. One subtlety is that the non-one-line path calls save and restore around draw_cell_text. Since setFont now happens before that save, the restore returns the painter to the font I set, so the tracking stays correct.

The measuring itself can take real time on a large register, so I'm adding an optional layout_measured callback on the grid. It is called with (measured, total) before each column and once more with (total, total) after the loop. The caller in the handbook printing folds that into one staged progress bar. That caller also guards against reporting again when pages are painted a second time from the preview, and that guard lives there, not in the grid. Any other user of GridControl that leaves the callback empty behaves as before apart from the faster drawing. I should check whether the callback member needs declaring in the header next to page_painted.

Edge cases. The title row and the column-0 cells are centred, and the single-line path keeps that alignment. Empty text is still skipped. Cells in columns that are not printed keep a false flag, but they are never drawn, so it doesn't matter. I also need draw_cell_text's vertical placement for a one-line text to match AlignVCenter within the box. Otherwise flagged and unflagged cells would sit at different heights. I need to look at how draw_cell_text places a single line.

A test should print a grid with short cells, a too-long cell and a cell with a newline. It should check that the wrapped cells still grow their rows, that the short ones print unchanged, and that the output matches the previous rendering. It should also check that layout_measured runs from 0 up to the column count and ends with (total, total).